Under an address-space or data limit (ulimit -v, ulimit -d), runs whose workers call the BLAS matrix products (hzmmult, hzsyrk) at the same time can hang for ever inside OpenBLAS. The present guard in front of those calls lets in more calls at once than OpenBLAS has work buffers. A run of 8 workers under 700 MB has been seen to hang. Separately, when the system refuses the memory to map the BLAS library itself, the step ends as an internal error. It should end for memory, with the bytes noted, and a later call should be able to try again.

Today Level3Gate keeps nHeld_, a count of the buffers OpenBLAS's pool is believed to hold. It raises that count whenever a call finds every counted buffer busy and a 136 MB malloc probe succeeds. Such a call keeps the gate's lock until it has made its buffer. With no room and nothing under way, it goes through operator new so the refusal is noted and bad_alloc thrown. The count only ever grows, and leave wakes a single waiter.

The count is wrong because it is inferred. A call under way gives its buffer back to OpenBLAS before it leaves the gate. A call that enters in that window takes that buffer instead of making a new one, yet the gate counts it as growth. Measured, the gate believed 6 buffers while the pool held 4. So it admits calls for which OpenBLAS has to map a new buffer. With no room it retries that mapping without end. No refinement of the inference fixes this, because the gate cannot see the pool.

So the gate should make the buffers itself. OpenBLAS exports blas_memory_alloc and blas_memory_free, which I can find with dlsym beside the thread controls. With every buffer free, the gate takes all nMade_ buffers plus one from the allocator and gives them back. The free ones come first and the last is new, so the pool holds at least nMade_ buffers, and calls enter only while nBusy_ < nMade_. On OpenBLAS 0.3.21, runs with at most k calls at once after k buffers made produced no extra buffer. Growing needs every buffer free. A waiter that finds room for kGrowingRoom (four buffers, so one more buffer takes at most a quarter of what is left) sets bGrowing_. That closes the gate to new entries until the calls under way drain. Then one waiter clears the flag and makes the buffer if the room is still there. Since several waiters may now enter, leave must notify_all. I cap the buffers at kMostBuffers, 32. I don't simply serialize every call, because calls at once save time on machines with room.

Edge cases. The first buffer is made without the four-buffer margin. If even one buffer has no room, operator new is asked once more so that it notes the bytes and throws bad_alloc. A library without the allocator cannot be driven this way. There, make_buffer returns false, and the first call runs holding the gate's lock and makes the buffer itself. leave then sets nMade_ to 1, and since bAllocator_ stays false, later calls take turns at that one buffer. Another thread can still take the room between the probe and OpenBLAS's mapping, a window of microseconds that I accept and document. Level3Call now needs the Blas to reach the allocator, so both call sites pass lib.

For the load failure, load_blas clears errno before dlopen and reads it before dlerror. When the host's global anchor is set, it asks a new host service, xmdlref, whether the failure was a memory refusal. That service uses load_refused_memory, notes the refused bytes and returns nonzero, and then I throw bad_alloc. Because the throw escapes the static initializer in blas(), the next call retries the load. The bytes need refused_load_bytes. The loader names the object it could not map sometimes by bare soname, so that function has to search the loader's folders and those of the loaded objects. The header comments for the kernels and blas() need updating to match.

Tests should pin refused_load_bytes: a bare name, a path and the "cannot allocate memory" wording all resolve to the C library's mapped size. An unknown name, a missing name, an empty string and null all give 0. The gate's admission rule would ideally be checked under a real limit with several threads, probably as a separate stress run.